When a rule body reads no table and has no conditions, the row test that reads it still compiles to an EXISTS subquery, though the one row always exists. Such bodies should fold to a plain condition, as bodies with conditions already do. Where conditions fold, the WHERE clause should read them directly rather than wrapped in IS TRUE.

Right now as_sql records a statement condition only when the statement has no tables, no unnestings, no membership key, no distinct_vars, and at least one condition. A singleton body with no conditions at all falls outside that test. No condition is noted for it, so convert_semi_join falls back to EXISTS over the statement. That is correct but wasteful, since the row always exists. I want to drop the non-empty-conditions requirement and record "TRUE" when there are none. One condition is still recorded as is, and several are still joined with AND, each in parentheses. I am widening the existing rule rather than adding a separate path, because the empty case is just the identity of that conjunction.

In convert_semi_join, wrapping the condition in IS TRUE adds nothing in a WHERE clause, because a null there already drops the row the way EXISTS's false does. So I will emit the condition, parenthesised. I still need to check that no caller uses this result where a null would behave differently from false, such as under NOT or in a select list. Tests should cover an empty-condition body folding to (TRUE), a single condition and several conditions, and a condition that evaluates to null dropping the row.